In the QBE help window, the child controls (the order picture and the code and filter text lines) get IDs computed as offsets from their parent group IDs. These can collide with other controls or be hard to look up by name. The picture's size also looks slightly off. The goal is distinct, clearly named IDs for each set, with the picture sized to fit.

Right now QBEHelp builds the image as HelpOrder + 100. It builds the twelve code strings as HelpOrder + 101 + i and the seven filter strings as HelpFilter + 101 + i. Each range depends on the numeric spacing between the group IDs. If the HelpOrder and HelpFilter values are close together, or other dialog IDs fall in those ranges, the controls probably clash. Anything that wants to address one of these controls later also has to repeat the arithmetic. I'll give each range its own named base: HelpPicture for the image, HelpCode for the code lines, and HelpLine for the filter lines, with indices starting at base + 1. That way no range is tied to the parent group's value. The constants need defining wherever the other Help IDs live, and I should check that their ranges (base + 1 through + 12 and + 7) don't overlap each other or existing IDs.

While I'm here I'm changing the image from 14×140 to 12×144. Twelve rows at 12-pixel pitch cover 144 pixels from y=16, so the picture lines up with the strings. A test should build the window and check that every control ID is unique and that the image and string counts and positions are as expected.